The command-line tool's process tests still run BLAKE3 over a multi-chunk file with `--threads 1` and `--threads 3` and compare the output to a default run. The thread-count option is going away, so this test no longer describes supported behaviour. The process suite should stop relying on `--threads` while keeping its other checks intact.

Today `ThreadCountLeavesTheDigestAlone` builds a file of 5 << 20 bytes, filling byte `index` with `index % 251`. It hashes the file once with `-a blake3` and expects `kExitOk`. It then reruns the hash with `--threads` set to "1" and "3" and expects the same exit code and identical output. That only makes sense while the program accepts a thread count. Once the option goes, those runs would probably fail on argument parsing and the test would break for reasons unrelated to hashing.

I am dropping the test rather than rewriting it. Without a thread knob, nothing remains for it to vary. Rewriting it would just repeat a plain BLAKE3 run, which is probably covered elsewhere; that still needs a check. I also need to confirm that the option's parsing, help text and any unit tests for it are removed alongside, so nothing else still passes `--threads`. The neighbouring tests, such as the Ctrl-C test and `AListIsCheckedAsItArrives`, stay as they are.